In the lookup output, a value that the mass or reaction tables mark as not calculable ("*") looks the same as a value that no table gives at all. In JSON both come out as a null value, a null uncertainty and estimated false. In CSV both are empty cells. Users who export the data cannot tell "cannot be derived" from "unknown". They also lose NUBASE details that the window already shows. I want JSON to flag not-calculable values explicitly, and CSV to name them per row. I also want NUBASE's half-life relation and existence fields exported, so both formats carry what the display does.

At present, `TextsOf` for a quantity slot leaves `Value` unset when `Q.Status[Slot]` is `NotCalculable`. The overload for a reaction energy returns an empty `QuantityTexts` both when the optional is empty and when its status is `NotCalculable`. From that point on, the writers only see a missing value. That collapse is the whole problem: the information is dropped before any formatter sees it. The fix belongs in `QuantityTexts` itself, as a `NotCalculable` flag set from the status. The energy overload still returns plain empty texts when there is no energy at all, so "no table gives it" stays distinct.

For JSON, I add `not_calculable: true` to the object only when the flag holds. Ordinary values keep exactly the three keys `estimated`, `uncertainty` and `value`, and existing consumers see no change for them. When the flag is set, value and uncertainty are both null. The jq shape in the tests should accept either the three-key form or the four-key form, and in the four-key form it should require `not_calculable == true` with null value and uncertainty. The reaction test's check that an estimated energy has a value still applies to both forms.

For CSV I considered an extra flag column per quantity and energy. That would add one column for each of the five quantities and twelve energies, and it would make the already wide row unwieldy. Instead I add one trailing `not_calculable` column that lists the keys of the not-calculable values, separated by spaces. For 4He that list is two_neutron_separation_energy, two_proton_separation_energy, double_beta_minus_decay_energy, electron_capture_proton_decay_energy and quadruple_beta_minus_decay_energy. The NUBASE block also grows from twelve to fourteen columns, `half_life_relation` and `exists`: 1n gets "=" and 1, and 4He gets an empty relation and 1. A row now has 71 fields, and the per-nuclide JSON object goes from 29 to 32 keys.

Edge cases. A state other than the ground state has no mass or reaction table values, so its members should be JSON null rather than not-calculable. Its mass excess comes from NUBASE's own value, converted from keV to MeV. I plan to gather the five quantities and twelve energies through one `ValueMembers` list so that JSON and CSV agree. A nuclide that is not found, such as Fe-300, still gets an empty row: four leading fields and then 67 commas. The not_calculable list for such a row is empty.

Tests to update: the header size becomes 20 + 36 + 14 + 1. The full 4He row gains the relation, existence and list fields. The `Split(...).size()` checks and the `Keys` helper in the other test file move to 71. The Fe-300 padding becomes 67 commas. The JSON test for a nuclide with a not-calculable `beta_decay_energy` should show the trailing `"not_calculable": true`. The jq key count becomes 32, and the energy shape uses the relaxed predicate.